The soft-render sources are wrapped and braced inconsistently. Some long signatures break early, some comment columns are ragged, and some functions put the opening brace on the same line. Bring everything to one house style so diffs stay quiet and the code reads uniformly, with no change in behaviour.

The declaration of DrawMemImgRotate in this header breaks its parameter list after transFlag. The line could hold turnFlag before reaching what looks like a 120-column limit, so the break is early. The same early breaks turn up in the CopyMemImgToPixels prototype and definition, in the ConvertPixelRect call arguments, in a run-table condition in DrawMemImg, and in the Pixel prototype. Elsewhere, the trailing comments in MEMIMG are not aligned, and the window helpers such as FillInfo and PresentMemImgToWindow open their braces on the signature line. This reads as a formatter pass that never ran over these files, not as any single defect.

I'll apply one consistent pass rather than fixing lines by hand. The rules are: fill each line up to the column limit before wrapping, align trailing comments, and put a function's opening brace on its own line. Each declaration has to change the same way as its definition, so the header's DrawMemImgRotate and CopyMemImgToPixels must match their source files. No token changes, so the check is that the build is unchanged and the existing rendering tests still pass.